When the editor starts, Qt's own texts (standard dialog buttons, file dialogs, context menus) still appear in English instead of the user's language. The application also carries no icon of its own in its windows and taskbar. Both should look right from the very first window.

Right now main builds the QApplication, sets the application name and version, and goes straight on to the arguments and the current folder. Nothing installs a translator for the toolkit's own strings, and nothing sets an application-wide icon. So any Qt-provided text stays untranslated, and windows fall back to the default icon.

I'll call two helpers from application_look.h right after the name and version are set: InstallToolkitTranslations(app) and InstallApplicationIcon(). The timing matters. The splash, the single-instance handling and any early message box come after this point, so they already get translated text and the icon. Doing it later, for example in the main window's constructor, would leave those first windows wrong. A missing translation file should leave English in place rather than fail, and I still need to check that the helper behaves that way. A test should confirm that QApplication::windowIcon() is non-null and that a standard button's text follows the installed locale.